With logging of data turned off, opening a results log or getting results from the test set replaces downloaded results that were never exported or written to a log. The user loses them without warning. Both actions should first ask for confirmation, as exit, close and erase already do.

At present openLogTriggered only asks about cancelling a download that is in progress, and then goes straight on to pick a file. getResultsTriggered calls m_controller->getResults() with no check at all. Yet both put something new in place of the current results. When those results are unsaved, they are held nowhere else. Exit, close and erase already guard this case through confirmUnsavedResults with the shared kUnsaved wording. Reusing that helper keeps the message kind, the buttons and the default answer the same as elsewhere. I append a line to kUnsaved that names the consequence and asks "Open a log anyway?" or "Get the results anyway?".

In openLogTriggered the check goes after the in-progress question and before the file dialog. That way Cancel never opens a dialog. A test should pin down the following. Cancel opens no dialog, sends no request, and leaves four saved results marked unsaved. The two texts begin with the kUnsaved sentence and end with their own question. OK continues. Once a log's tests are loaded, closing asks nothing, because those tests are already kept in a file.